When an extraction pass fails partway, or turns out to be the wrong reading of an archive's payload, the directories it made stay behind in the destination. For example, reading a single file as records first can leave a stray "notes" folder beside it. A failed or abandoned pass should leave no folders it created. Folders that already existed, or that hold other things, must stay.

Today MakeDirectories walks up to the nearest existing ancestor, calls CreateDirectoryW on each level going down, and reports only whether the final path is a directory. It throws away which levels it actually created. DirectoryMaker only remembers in made_ which paths are known to stand, so nothing can later undo the work. I will give MakeDirectories an optional out-vector and append a path only when CreateDirectoryW succeeds. A directory that was already there, or that lost a race, is therefore never recorded. The recursion on the parent runs first, so the list is ordered parents first. The header default of nullptr keeps existing callers unchanged.

DirectoryMaker collects these into created_. A new RemoveCreated walks the list in reverse, so each child is removed before its parent. It relies on RemoveDirectoryW refusing a non-empty directory, which means anything holding other content simply stays. Afterwards it clears both created_ and made_, because the cached "exists" facts are no longer true. The staging sink, in its destructor, will call this when nothing was placed. Tests should check that a lookalike single-file archive extracts with no leftover folder.